When the model updates after a byte, it runs the order-0 and order-1 weight selections one after the other through the kernel table, even though the two do not depend on each other. The AVX2/FMA build should run both in one kernel call, giving exactly the same weights as today.

At present ByteModel::update calls k.select_weight twice, once for order 0 and once for order 1. In this file, select_weight_fma wraps select_weight<true>. The selections read and write separate cost arrays, so they can sit together in one call. The kernel table is gaining an entry that takes an array of two Selection records (a, b, costs, decay) and writes two weights. The portable table gets a plain loop over select_weight. In this FMA-built file I add a matching function that loops twice over select_weight<true>. It needs model/kernels.h for the Selection type. The loop keeps each selection in the same order and does the same arithmetic as the separate calls, so the results match bit for bit. Keeping both inside one kernel probably lets the compiler interleave them.

A fused or vectorised form might change the rounding, so I keep the scalar template. The AVX-512 table, and any other table, probably needs a select_two entry too. Its place in the Table initialiser must match the new field order. A test should check that select_two returns exactly the same weights and cost updates as two select_weight calls, for every ISA.